The test server helper's log wait counts matching lines across the whole accumulated log. A test waiting for a second occurrence of some message can be satisfied by output from an earlier step. Waits should only consider log output produced after a chosen point. Tests should also be able to tell whether the server process is still alive.

Right now waitForLog loops until log().count(text) reaches count. log() holds everything the server has written since it started, so count is a running total. Any test that triggers the same message twice has to work out by hand how many earlier hits already exist, and a stale match can make the wait return early. I want each wait tied to a position in the log. I'll have a mark() that returns the current log size and a logSince(mark) that returns the text from there. waitForLog then takes the mark as its first argument and counts only in that slice.

I could reset the log buffer instead, but that would throw away history that failure messages may want to print. A mark keeps the full log intact. Making the mark a required argument, not an optional one, forces every existing caller to be updated. I need to go through the tests and take a mark before each action they then wait on. I'm also adding running(), based on the QProcess state, so tests can assert the server survived or exited. A test should check that a message logged before the mark does not satisfy a later wait.